A character controller that falls fast onto a thin floor can end up with its feet below the floor's top, or pass through it, instead of landing. A fall from a few hundred metres is enough to reach that speed. This needs to be covered: at fall speeds from 30 up to 200 m/s, onto floors as thin as 5 cm and as thick as 1 m, the controller should never dip under the top. It should then stand on the floor and no longer be airborne.

The controller tests cover jumps that peak and land, and walls that stop the controller at its radius. None of them covers a controller arriving at a floor so fast that one step's fall is many times the floor's thickness. At 200 m/s and 60 steps a second, the feet move more than 3 m per step, so a 5 cm slab can sit entirely between two positions. Other files in this work add checks for swept fast bodies, for landings at elasticity zero, and for seams. The controller needs the same guarantee, and the fix for the controller's landing probably lives in that continuous-collision path, which still needs a look.

The test puts slabs 5 cm, 20 cm and 1 m thick with their top at 20, well above the fixture's own floor. For each thickness it tries six speeds. It starts the Walker at three heights a third of a step's fall apart, so the step that crosses the top falls at different fractions of the step. It sets a downward velocity and runs 60 steps while recording the lowest y. The lowest y may go at most 1 cm under the top. After the run the controller must be within 1 cm of the top, and ControllerAirborne must report 0. Each controller and slab is freed so the cases do not interfere.